Sorting a concordance by the tokens around its hits is slow on large result sets. Before it can compare anything, the sort has to look up the token IDs at many corpus positions. Today that lookup orders the asked positions with a comparison sort and then reads the corpus blocks one after another on a single thread. When there are many rows, the lines ask for positions in as many separate runs, so both steps take long and leave the other cores idle. The lookup should be faster on big concordances and should give exactly the same IDs as now.

TokenIDsAt takes one position per row, with -1 meaning none. It packs each valid position into a 64-bit pair, with the position in the upper 32 bits and the row index in the lower 32. It sorts these pairs with std::sort unless they are already sorted. It then walks the sorted pairs and groups them into blocks: neighbours may lie at most 1024 positions apart, and a block spans less than 1 << 18 positions. Each block is read through seq.ReadTokenIDs into a scratch vector, and the IDs are scattered back by row index. All of this runs on the calling thread.

There are two costs. The first is the sort. Every row contributes positions in its own run, so many short ascending runs are interleaved, and std::sort pays n log n comparisons where the key is only a 32-bit position. I will replace it with an LSD radix sort over the four position bytes, bits 32 to 63. It uses one scratch buffer and a 257-entry count table per pass. Counting sort is stable, so pairs with equal positions keep their order; since the whole array starts sorted by row index, they stay in row order. A pass where every pair has the same byte is skipped. That check looks only at the count bucket of the first element's byte, which works because that bucket holds n exactly when all the bytes match. The existing early return for already-sorted input stays, and one for fewer than two pairs is added. The low 32 bits are never sorted on, and that is fine because the blocks and the scatter only need positions in order.

The second cost is the reads. Each block touches its own slice of the sequence index and writes only to its own rows in ids. Every row index occurs at most once, so blocks never write the same element. I will split the work into two phases. First, a serial pass records where each block starts, using the same adjacency and span limits as today, with a final sentinel equal to asked.size(). Second, the blocks are run through platform::ForEachRange in groups of at least 4, each worker with its own scratch block vector. Splitting by blocks rather than by pairs keeps one read per block, exactly as today, so the results match the serial code.

Running ReadTokenIDs on several threads is only sound if it does not change shared state. I am calling seq.WriteWindow() before the parallel phase. My reading is that this settles any pending window so that the concurrent calls are pure reads, but I should confirm that ReadTokenIDs keeps no mutable cursor or cache after that call. The other users of WorkerThreads in the collocation code suggest this pattern is already in use there.

Edge cases: with no valid positions, asked is empty. blockStarts then holds just the sentinel, so ForEachRange receives zero ranges and ids stays all -1. With a single pair the radix sort returns at once. Positions are non-negative int32 values, so the top byte never exceeds 127, and the cast to uint32_t keeps the ordering correct.

A test should compare TokenIDsAt against a naive per-position lookup over a mix of cases: repeated positions, -1 entries, interleaved runs, widely scattered positions that force many blocks, and positions differing only in higher bytes. It should also check that a concordance sort gives identical order before and after the change, on enough rows for the work to spread over several workers.